When one paint-by-numbers picture is replaced by another with the same numbers image and the same grid size but different colours, the view keeps showing the old colours. The cached picture is reused even though the cells should be drawn in the new picture's palette, shades and lightness. Each picture should appear in its own colours. There should also be a way to switch caching off and draw straight, for comparing output and for debugging.

SignatureOf builds the cache key from the numbers texture, the row count and the column count, plus whatever earlier lines add. A cell only stores the numbers of its colours, so two pictures can match on every one of those inputs and still differ in mPalette, mShadePalette or mLightness. In that case Draw takes the cached result and shows stale colours. I will hash both palettes and the lightness values. Each one gets its size hashed first, so that entries moving from one list to the next cannot produce the same stream. I prefer this over clearing the cache whenever a picture is assigned, because the signature is already the single place that decides reuse. This probably needs the hasher to accept a TRgbaF, which still needs a look.

For the straight-drawing switch I am adding a file-local flag behind a static DrawStraight setter, and Draw falls back to DrawDirect when the flag is set, the same way it does when there is no renderer or the view is empty. The header needs the declaration. A test should pin down two things: two pictures that differ only in palette or lightness get different signatures, and identical pictures still get equal ones.